The scene scripting API tests leave several areas unchecked. The projected-texture check re-applies the same texture name and only confirms the reference count stays put, so it never shows that a different texture replaces the old one and that the light gives back its reference on the old one. Nothing tests that scene rendering from script drives the engine's current renderer (binding, clearing with the background colour, camera, queue, script hooks, renderless scenes). Nothing covers publishing a scene as a global, recording and restoring poses, or suspending script updates by ticks. These tests are wanted so regressions in this script-facing behaviour get caught.

The light test currently sets "spot.tga" as the projection texture twice and compares the reference count before and after. That only shows that re-requesting the same name leaves the count unchanged. It says nothing about the case that matters: a new texture replacing an old one, where the light must release its reference on the old one. I want that as its own test, ProjectedTexturesSwapTheirReferences, instead of a tail on LightsOfEveryType. In it I hold the first texture in an nSharedPtr<nTexture>. Its count should then be 2: the light's reference plus mine. After switching to "stripes.tga", the map should be a different object, the first texture should drop to 1 (only my handle), and the new one should sit at 1. Those exact counts depend on the engine not keeping its own extra reference to loaded textures. That is what the counts I expect imply, but I still need to confirm it by running the test.

Rendering from script has no coverage. SceneRender and its parts need a renderer that records what it is asked to do, so the fixture gains an nCallLog and a std::unique_ptr<nRecordingRenderer>. The renderer is created only in the tests that need it. Because it is declared before the scene-related members, it is destroyed after them, and the comment on the member records that it must outlive the scene. I also need to check that constructing it with the engine is enough to make it the engine's current renderer.

The rendering test pins down the following. A full render with SceneRenderFlagClearViewport binds the scene as the property request context and issues exactly one Clear with the background colour (0.25, 0.5, 0.75, 1) and a trailing 0 as the recorder formats it. It makes one ApplyCamera and one RenderQueue call, and it raises OnRenderDone and OnRenderUI once each, which a small script class counts through globals. Without the clear flag but with SceneRenderFlagDisableScript, there is no Clear, OnRenderDone is skipped and OnRenderUI still fires. A renderless scene clears nothing and applies no camera, but the queue is still rendered and both hooks fire. Calling SceneRenderSetup, SceneRenderToQueue and SceneRenderUI separately should give one Clear and one more of each hook. SceneRegisterAsPropertyCallback should rebind to a second scene and reject an Item argument with the usual type-mismatch message. I clear the call log before each step so each expectation covers only that step.

A second test covers the remaining calls. SceneSetGlobal should publish the scene as g_scene. SceneRecordLocation followed by SceneReset should restore the crate's position. I switch off the crate's physics first so the simulation does not move it, and I call SceneReset on noScene to check that a null scene is tolerated.

For suspended updates the arithmetic is the edge case. Ten thousand ticks are one second and each update takes 167 off, so suspending for 400 should swallow three updates (400, then 233 left, then 66) and let the fourth through. I assert that two updates run nothing and two more run one. A negative suspension should not block at all, so the next update counts.

The new code uses std::unique_ptr, so <memory> has to be included along with the two test-kit headers. No production code changes are needed, as long as the expected counts and formats match how the engine already behaves.